When the broker goes away, the client falls back on the MQTT library's own reconnection delay, which per the code's own comment waits 1, 4, 9, 16, 25 and then 30 seconds between attempts. A broker that is back after a brief outage can therefore go unnoticed for tens of seconds, and values stop reaching subscribers for that time. Instead, the client should retry about once a second for the first minute of an outage, then back off by doubling up to half a minute. Once the broker has been reached again, the next loss should start over at one second.

Right now connect calls reconnect_delay_set(1, 30, true), then the library's connect, then loop_start. The library's network loop reconnects by itself on that growing delay, which the comment gives as 1, 4, 9, 16, 25 s and then 30 s. That curve is the problem. The gaps widen from the very first failure, so even a broker that restarts within seconds is found again late. None of the library's delay settings can express "flat for a minute, then doubling", so tuning reconnect_delay_set will not get there.

I will drop the library loop and run a network thread of our own, run_network. It owns the retry schedule: a one-second wait while the outage is younger than a minute, then 2, 4, 8, 16 and a 30 s cap. A successful connection resets the outage start. The destructor still calls disconnect, so the broker hears that the session ends, and then stop_network instead of loop_stop. A wait therefore has to wake when the client stops, not sleep out its 30 s. on_disconnect still must not ask for a reconnection itself, because that raced the reconnecting loop before and would race the thread now. disable_nagle currently runs in connect and in on_connect, and both calls go away with this rework. TCP_NODELAY still has to be set at every connect, probably from the new thread, and that needs a look.

Proving a minute of outage in real time would make the test slow, so connect takes a clock. Its steady_seconds gives the time and its interval_wait does the wait, using the condition variable, the lock and a stopped predicate. A test clock can then advance time by exactly what the client waits, and hold the client at a chosen wait until the test allows more.

The test kills the broker and lets the client make 66 waits. It expects sixty waits of 1 followed by 2, 4, 8, 16, 30, 30. It then restarts the broker, waits until is_connected, kills the broker again, and expects the next wait to be 1. In real time, the service tests should check that a refusing broker is retried about a second apart, and that a broker back after 1 s or 20 s is reached again within a few seconds.